Alert messages today say only that a run failed, or give a fixed meaning for the status. They never say what actually went wrong in that particular run. Members need that run-specific cause in their notifications to act on a failure without digging through logs.

Right now send_alerts has two paths. It uses outcome.summary and outcome.body when the outcome tells the member. Otherwise it picks a done or error title and uses outcome.meaning. Neither path has anywhere to carry the cause of this particular run. I'm adding a detail string to RunFacts, placed after member. I'm also merging the two paths into a single title and body. When detail is non-empty, it goes after the fixed text on a new line, so an empty detail leaves messages as they are. The transport side should probably report the transfer's own failure instead of a generic constant, so that detail has something useful to say.

The ChannelTable test builds RunFacts positionally as {"默认", "签到成功", {}, std::nullopt}. With a new string inserted second, "签到成功" would land in detail and the later fields would shift. I'll switch the test to default-construct the struct and set only member, which also protects it from future reordering. The existing expectations, such as the not_logged_in detail "Quilbex 签到：未登录", should still hold with an empty detail. A further test should check that a non-empty detail is appended to the body.